An RTF document can name any number of distinct code pages with \ansicpg. Every new number makes the reader look up another iconv converter and cache it. A hostile file can force thousands of these lookups. Only the first few code pages a document names should get a real lookup. Text in any later one should read as code page 1252, so hostile input stays cheap but still shows what it can.

Today TRtfCodePages::Get looks up every new number it sees. It tries to build a CodePage through iconv when the number is positive, and it stores the result, or null, in pages_ with no upper bound. Decode then falls back to Get(1252) when a page is unknown. So a document that names many bogus code pages costs one iconv attempt and one map entry for each. I want to cap pages_ at kMaxPages, which is 32. Once the cap is reached, Get returns null for any number it has not seen. But the old fallback also went through Get, and when 1252 was not among the first 32 numbers, Get(1252) would return null too. That left the text as Latin-1. So the fallback needs its own lazily built 1252 converter, tried only once, and still Latin-1 if even that fails.

The hostile test should name 40 code pages that iconv does not know, each followed by \'e9. It should then switch to \ansicpg1251 and give one more \'e9. Every byte should come out as é. That includes the 1251 one, which would have been й if it had been looked up, and that pins down the cap.